When another desk is pointed at a server database that is empty or was never set up with the program's tables, it only gets "데이터 폴더의 자료를 읽을 수 없습니다". That reads like a broken folder. A user needs to be told that the database holds none of the program's data, and that the tables have to be made first with --new-database.

In probe, when the query fails, the error goes through classify. A Damaged error throws the damage message. Anything else throws the generic message, "데이터 폴더의 자료를 읽을 수 없습니다", with shownAddress(dataFolder). For a local folder that wording fits. For a server address the likely case is an empty database that another desk has not yet filled with --new-database, and the folder wording gives no hint of that. A joining desk needs the distinction. A test runs --use-database against an empty database and expects the message to start with "데이터베이스에 이 프로그램의 자료가 없습니다", exit code 1, and no alias written.

I keep the Damaged check first, so real damage is still reported as damage on both kinds of storage. After it I branch on isServerAddress(dataFolder), not on the engine's error text, because server engines word a missing table differently. The new message names the address and says what to run. The local path keeps its current message. The test should also pin down the other half: once --new-database has made the tables, --use-database succeeds and the alias equals the address.